The header that declares Campo and CampoDe is out of step with the project's formatting rules. Trailing comments on the members are padded into columns by hand, and the template declaration is split over two lines. Reformat the file to match what the formatter produces, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

Right now the trailing comments on the members of Campo are aligned by hand. tabla, columna, largo, resto, rotulo and version are all padded into one column. CampoDe puts "template <class Registro>" on its own line above the struct. The formatter groups consecutive commented members into blocks and aligns each block on its own, with a single space after the longest declaration. The block running from largo through parametro therefore takes the column set by parametro's line. rotulo and version come after a comment block, so they form their own group and close up tighter. The formatter also keeps a short template header on the same line as the struct.

I only change whitespace and line breaks. The members, their defaults, the variant inside Miembro and every comment's text stay exactly as they are, so nothing compiles differently. The test file that now calls Modulo::EstableceConexion with v.e.base.abre is a separate change. It doesn't affect this header. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should report nothing to fix.